The JSON result of a run does not say which program or version wrote it. Once results are saved or compared across releases, there is no way to tell what produced a file. The JSON object should carry that identity, for example "zonefire 0.2.0".

Today the comment on the JSON result function lists what goes into the object. That is the outcome, the counts, the sample times and per-room data: critical times, blocking time and factors, the 14 series, and evacuation results when the inputs have them. Nothing in it names the producing program or its version. Input files are also gaining things like a "fire_load" key in the reader, so results will increasingly depend on which release ran them. A "program" field makes each saved result self-describing. I prefer a single string such as "zonefire 0.2.0" over separate name and version fields because it matches what a version banner would print and is simple to compare.

The comment has to state the new key first, with an example value, so that readers know where it sits and what it looks like. The writer itself needs to emit it, probably from whatever constant already holds the version, rather than a second hard-coded string. A test should check that the JSON contains "program" and that its value matches the program's reported version exactly.